When the program folder's name is not UTF-8, for example a class folder named on an older system like "café" in Latin-1, the windows route that name through a QString. The folder then comes back as a different name, and a new folder gets made beside the class's own. The folder must be kept byte for byte wherever it is used. Messages should show it readably, with the bytes that are not text escaped, so it is never shown as another name.

Today PrepareProgramHome turns DefaultProgramFolder() into a QString with fromStdString. It then builds the filesystem path from folder.toStdString(), and RunApplication hands home.toStdString() to SetProgramFolder. A byte like \xE9 that is not valid UTF-8 does not survive that round trip, so the path used and the folder stored are different names. I will keep the std::string from DefaultProgramFolder() for the path and pass DefaultProgramFolder() to SetProgramFolder again, rather than try to recover the bytes from the QString, which cannot be done. The QString is only for display.

For display, Q() should go through a new ShownText. It leaves valid UTF-8 as it is and writes each other byte as "\xE9", so the error message names the folder truly. The Q() header then needs text_encoding.h. The core tests should pin down two things. DefaultProgramFolder returns the environment's bytes unchanged. ProgramFolder keeps them too, with a trailing slash dropped. ShownText needs its own cases: a cut-short character, a surrogate, leading 0xFF 0xFE and the empty string.